The date box sometimes writes a date twice when code puts one in. This happens in setDate and when an entry is refused and the last held date comes back. The first write happens before the display form is refreshed, and the second reads the date back from the editor. Each put-in date should be written once, after the form is current, and the result should still be a fresh state with no undo or redo history. The focus-out path also swaps the line edit's validator out and back, which looks unneeded. The box's behaviour should stay the same.

At present, `adopt()` is the single way a date goes into the box. It calls `form()`, then `write(date())`, clears `undone_` and `redone_`, and sets `held_`. Because it takes no argument, any caller with a specific date has to write it first. `setDate` does `write(date); adopt();` and `refuse` does `write(held_); adopt();`. So the date is written with whatever form was current, and then written again after `form()`. The second write reads the date back through `date()` and does not use the value the caller meant. The constructor, the dateChanged handler, `setrange` and `sync` all want the editor's own date, so for them `date()` was always the right source.

I'll turn it into `putin(const QDate&)`, which does `form()` and then `write(d)` exactly once. Callers with a specific date pass it in. The rest pass `date()` (or the constructor's `date` argument). I considered keeping `adopt()` and adding an overload, but then the write-then-adopt pattern would still be available and easy to copy again. One entry point that takes the date makes the order, form first and then write, hard to get wrong. After the write, `held_` is still set from `date()`, so a date the editor adjusts when it is written is what gets held.

While I'm in this code, `changed()` and `walk()` both run the same steps: save `shown_`, `display()`, `follow()`, and emit `typed()` if the text differs. I'll pull that into `showchange()`. `changed()` keeps its run bookkeeping before the call, and `walk()` calls it after `pick(Mode::fresh, 0)`. In `focusOutEvent`, the focus-out is already sent straight to `lineEdit()` rather than going through QDateEdit's own handler, and that handler is what would finish the edit. So the temporary `setValidator(nullptr)` and the restore around it probably do nothing useful. I'll drop them and leave a comment explaining why the event goes to the line edit. The header declarations need to follow: `putin` replaces `adopt`, and `showchange` is added.

Tests should cover several things. After `setDate`, the box shows the new date, undo does nothing, and the held date equals the shown date. A refused entry brings back exactly the previously held date and leaves no undo history. `setrange` that clamps the current date also resets the history. Undo and redo emit `typed()` only when the visible text actually changes. Focus leaving while the box's menu is open does not commit or alter the date the user is in the middle of typing.